Two workstations can import or export the whole parameter set of one database at the same moment. One can then read tables while the other rewrites them, or both can write over each other. Such a job should hold off every other workstation on that database. If a program dies during the job, the hold must not leave everyone else locked out.

The session interface now declares TryGuard, ReleaseGuard and HoldsGuard. The connection layer calls them when it takes a guard for the export and import jobs, passing a server-specific expression. For MySQL that expression names a lock from the lowercased database name. The MySQL session class has to implement all three. A named lock from GET_LOCK fits because it belongs to the connection, not to a transaction. Rollbacks and commits during the job leave it in place, and the server drops it when the connection dies. A table row or a lock table would survive a crash and lock everyone out.

TryGuard calls GET_LOCK with a timeout of 0. The connection layer does its own waiting, so it can repaint the windows between tries. GET_LOCK returning 1 means the lock is held and 0 means busy. A NULL or any other value raises EDatabaseError, as the interface says it should. ReleaseGuard and HoldsGuard must never raise. They return quietly when there is no connection or a read is still streaming, and they swallow errors, because a lost connection has already released the lock. HoldsGuard compares IS_USED_LOCK with CONNECTION_ID(). Tests should pin down these cases: a second connection gets false from TryGuard, a release lets the lock go, and a reconnect reports the guard as not held.